When the first backup of a folder cannot read, open, list or look at some of its items, the whole copy is thrown away and the entry stays with no backup, even though most files copied fine. Instead, the first copy should keep what it got. The entry's record should name the copy but give it no date. The user should be told once how many items failed and which was first. The row should show that a backup is needed and offer Restore and Delete, and the next backup should fill in the rest. A full disk, a missing drive or a failed flush should still keep nothing.

Today a first copy goes into a staging folder and is renamed into place only if nothing went wrong. In the copy loop, the only failures it counts and steps past are names the backup drive cannot hold (errBadFileNameOrNumber, errFileAlreadyExists) on a fresh task. Any other error calls Fail, sets failed_ and stops. BackupFolderFiles then turns any failed count or abort into ErrorLeaveRecord, so one unreadable file in a deep folder costs the user everything. That is the wrong trade: a partial copy is far better than none, and a re-sync can finish it later.

My plan is to route the per-item failures through LeftOut as well. That covers a file that cannot be read, a file sitting where the copy has a folder (with kFileOverFolder as the reason), and a link that cannot be read or recreated inside a tree copy. I will give CopyLink an item flag so it counts and moves on rather than failing the operation. A file that vanished from the source after its folder was listed (ENOENT on the source) is simply skipped. Full disk and drive-not-ready must not be counted, so a small CountsItems check keeps them fatal. BackupFolderFiles gets a separate CopyIncomplete outcome when the walk after the copy reports failures, so the caller can keep the copy. I prefer a separate outcome to reusing ErrorLeaveRecord, because the caller must treat the two differently: one means "there is a copy, but undated", the other means "leave the record alone".

The caller's side is what this test covers. After an incomplete first copy, the record should name "D:\Backup\Tree" as the path with an empty date. The schedule mark stays as it was, and the raw date field reads "@". Exactly one message box should end with "共有 1 個檔案未能完成，第一個是：\r\n" and the failed path. No staging folder should remain beside "Tree". Files outside the failed item must exist in the copy, and those under it must not. The name should use ModifiedNameColor, cmdRestore and cmdDelete should be enabled, and lblBackupTime should be empty. A second ClickBackup then has to act as a re-sync: no boxes, both files present, a current date, the schedule mark kept, and the normal colour.

The failure cases need care so they run both as a normal user and as root. For a plain user I use real modes: 0000 on a file or folder, and 0444 on folder B so its child cannot be looked at. Root ignores those, so there I inject the fault instead. The copy runs on its own thread and walks the folders, so for opendir, list and fstatat I set a shell item hook that injects the fault when the walk reaches "C:\Tree\B". A read fault injected as root hits whichever file is copied first, so the test accepts either a.txt or z.txt as the named path. I restore the modes afterwards. ShellScriptGuard should also clear the item hook so no test leaks it, and QRadioButton has to be included for optRecycle.

Delete has to reach a copy with no date. I will inject an opendir fault that skips the first call, which is the copy's own folder, then check that the path is set and the date is "@". Then I pick optRecycle[1], answer vbOK and click Delete. The copy folder should be gone and the record back to having no path.

A second test covers a disc folder on G:, which is copied whole with no staging folder. With G:\Album\Deep failing to open, the first copy keeps one.txt, names Deep in the box, records the path without a date and enables Restore. The next backup brings two.txt and sets a date. The folder-level test in the other file checks that full disk, drive gone and a failed syncfs still leave the mirror empty.